Reading the content of pages that carry bar codes is slow. Qt's PDF engine writes each bar as its own pair of lines, a rectangle and then a fill, so one code can mean thousands of short lines. All of them are fed through the full tokenizer and are then folded into a single painting operator that is written back unchanged. The numbers in those lines are never used. I want such pages read as quickly as ordinary ones. The operators that come out must be exactly the same, with the same offsets, and unusual content must still be read correctly.

Right now ReadOps tokenizes every operator. When a painting operator follows another painting operator, it copies the later one's operandsEnd, end and to onto the earlier one and pops the later one. A bar code therefore collapses to one Op, but only after every number and word has gone through the tokenizer. That per-token work is the cost, and none of it affects the result.

My plan is a line-level fast path that runs straight after a painting operator has been recorded, whether it was merged or not. From that operator's `to`, it walks the lines that follow. On each line it accepts numbers, each followed by exactly one space, then a word of regular bytes, then a '\n'. It builds that word's key with PdfOperatorKey and looks it up with InfoOf, and it stops at the first line that Painting rejects. It returns the position just past the last line it accepted. If that position moved, I set the op's operandsEnd and end to the final break, seek the tokens there, and take `to` from skipSpace. I don't want to teach the tokenizer a special mode. A separate scan that gives up cleanly is simpler, and it leaves every unusual line to the normal path.

The edge cases all rest on giving up without consuming anything. A tab or a double space, "\r\n", a final line with no break, a string or name operand, or a non-painting operator all return the start of that line. The tokens then resume exactly where they would have. The scan only skips number bytes, so a malformed number is passed without being checked, which the merged result ignores anyway. Painting decides what counts, and it already excludes at least ET, so text structure is never swallowed.

The same effort is going into the line scanning elsewhere. There, the line-end search becomes an iterator over breaks, and a cheap test on the last byte runs before EndsTracked. A test should feed a run of "x y w h re\nf\n" lines and check that the ops match what token-by-token reading produces. It should also cover a stray non-painting line in the middle, odd spacing, and content that ends without a final break.